When tarvelin-studio crashes, the process just dies and leaves nothing useful behind, so a crash report can't say where it happened. Crashes should print the signal and the call stack to the error stream, so the terminal gets it through the log pane's capture. The process should still end the way it would have. Separately, the studio should accept a project file on the command line and open it, rejecting a path that does not exist.

Right now main parses the window size and test-probe options with CLI11 and then goes straight to setting the GLFW error callback and calling glfwInit. Nothing is installed for fatal signals, so a segfault or abort ends the process silently. I'll register one handler for SIGSEGV, SIGBUS, SIGFPE, SIGILL and SIGABRT right after parsing and before GLFW starts, so it also covers crashes during init. The handler has to stay close to async-signal-safe. That means writing a fixed header with ::write rather than fprintf. Then it calls backtrace and backtrace_symbols_fd into STDERR_FILENO instead of backtrace_symbols, which mallocs. Printed symbols are binary+offset, so the header tells the reader to run them through addr2line. After that I reset the signal to SIG_DFL and re-raise it. That way the exit status and any core dump match an unhandled crash, rather than being masked by _exit. I'm ignoring the write result on purpose; there is nothing to do if stderr is gone.

I'm also adding a positional "project" option checked with CLI::ExistingFile. A missing path then fails during parsing, which already maps to exit code 2. The options struct probably needs a project field, and the startup code needs a look to make sure it actually opens that file. A test should pin down that a nonexistent project path exits with 2. If it's practical, it should also check that a forced crash prints the header and frames and still dies with the original signal.